Loading a large list file costs far more memory and copying than it should. The reader collects the text before the first NUL by appending each 64 KiB block to a string that keeps regrowing, so a big file is copied repeatedly and briefly needs about twice its size. Every block is also copied once more on its way into that string. When the file's size is known, as it is for a regular file on disk, the text should be read into room sized for it from the start, with no regrowing. Input whose size is unknown, such as a pipe on stdin, must still work.

Today ReadListBytes allocates a 64 KiB block, reads up to two bytes into a separate string to look for a UTF-16 byte order mark, and then reads block after block. A lambda, take, appends each block to held.bytes until a NUL turns up and only counts bytes after that. Every block is read into the scratch buffer and then copied into held.bytes. held.bytes grows by plain append, so a large file goes through repeated reallocation and copying, and each step briefly holds both the old and the new buffer.

The caller can tell us the size. ListInput already stats the file or stdin for its identity, so it can also pass st_size when S_ISREG holds, and pass 0 otherwise. I am adding a defaulted sizeHint parameter to ReadListBytes, so other callers keep compiling. With the hint I reserve the whole buffer once through ReserveLarge. I rely on it to reserve address space that only becomes real memory when written to. That matters because the old promise still has to hold: nothing past the NUL is stored, so reserved room we never write to should cost nothing. I still need to check that ReserveLarge behaves this way.

I reserve sizeHint plus one block, not just sizeHint. In the plain-bytes path I read straight into held.bytes: I grow it by a block, read, and shrink it back to what arrived. The last read, the one that returns 0, still grows the string by a block first. Without the extra block that final resize would force a reallocation of the whole file exactly when the file is largest. The hint is only a guide. If the file grows after stat, or the hint is 0 for a pipe, resizing just regrows as before, which is correct, only slower.

The NUL check becomes cutAtNul(from). It searches only from the offset where new bytes start, so already-scanned text is not searched again and again. It keeps the NUL and adds the length of the tail to afterNul. The byte order mark check now reads the first two bytes straight into held.bytes. For UTF-16, held.bytes is replaced by the UTF-8 mark. That assignment probably keeps the reserved capacity, but I should confirm it. The UTF-16 path still decodes through the scratch block. Its output length differs from the file size, so the hint only roughly fits there. Finish's output is also passed through cutAtNul, and a NUL could arrive only in that flushed tail. Once a NUL is found, the remaining loop only adds up counts and never touches held.bytes.

Edge cases to watch:
- an empty or one-byte file, where fewer than two bytes arrive and neither mark matches;
- a NUL inside the first two bytes, which cutAtNul(0) catches before any block is read;
- a NUL exactly at a block boundary;
- UTF-16 input whose decoding ends in the middle of a unit.

Tests should check that bytes and afterNul match the old behaviour for plain and UTF-16 LE and BE input. They should cover NULs early, late, at a 64 KiB boundary and absent, and input with no byte order mark. They should also cover a hint of zero, a hint smaller than the file and a hint larger than the file. Where it is practical, a test should assert that a regular file read with a correct hint ends with the same data pointer it started with, meaning the buffer never moved.